Listing records filtered by a time range gets slow as the database grows. A station writes millions of large rows a year, and a query for a week or several months reads far more rows than the page it returns. Time-range listings, with or without a verdict filter, should stay cheap for both short and long ranges. Each page, and a full walk of a range, must return exactly the records the filter matches, in id order, even when the station's clock has been set back between records. A database migrated from version one should also end up in WAL journal mode.

Today the version-one schema indexes time with records_time on time_ms alone, next to records_verdict and records_page, which are keyed with id for keyset paging. A filter with a time range can only use the time index. That index gives the range in time order, but listings and pages go by id, so SQLite probably sorts the full rows of the whole range by id for every page. Each row is about 1.2 kB, nearly all of it the channels blob, so a range of months means reading and sorting a huge amount of data just to return a handful of records.

The store now chooses between two plans. For a short range it takes bare ids through the time index, sorts them, and then fetches rows by id. For a long range it walks a narrow index covering id, time_ms, verdict, head_page and serial, from the newest end, and stops once the page is full. The choice depends on the distance between the ids of the range's first and last record in time. Widening records_time to include utc_offset_min and verdict also lets the per-day summaries read only the index. I could instead add a composite (time_ms, id) index, but that still delivers the range in time order and so does not avoid the sort. Walking ids alone would work well for recent ranges but badly for narrow old ones.

The version-one schema is deliberately kept as it was written, and a fresh database is built from it and then migrated. The test file has its own copy of that version-one text so it can build an old database by hand. That copy has to gain the widened records_time and the new filter index, or the test database will no longer match what the store builds. The migration test should also read journal_mode after migrating and require "wal", alongside the existing checks on user_version and the unforwarded index.

The edge cases are about the two plans disagreeing with each other. Records are written in time order, so id order and time order usually match. When the clock goes back they no longer do: a range in time can then contain ids that are not contiguous, and the id distance overstates how many records the range holds. That is acceptable, because only the cost changes, not the result. Open-ended ranges on either side, and a time range combined with a verdict, must also return the same records under either plan.

The test should force both plans in one database. It inserts sixty records, then uses a raw UPDATE to shift every id above 30 by 500000, so any range spanning that jump looks wide. It then reopens the store and appends forty more records whose times continue from record 59 but drop a minute after the tenth, which makes later records earlier in time. The ranges should cover a narrow low span, spans across the jump, open-below and open-above ranges, the window where the clock stepped back, and verdict-only and verdict-plus-time filters.

For each range, the expected ids come from brute-force filtering of the full, oldest-first ForEach output, using since as inclusive and until as exclusive. Then both ForEach and Page must match that list. Page is driven with pages of 4 and a before cursor taken from the last id of each page; its newest-first results are prepended, and paging stops on a short page. A SCOPED_TRACE carrying the expected count makes it clear which range failed.